The test that checks what happens when a shipped output format's command is cut short repeats the same setup twice: finding where to cut the first format, building a one-format window from the cut text and opening the DVD folder. The refused cases also carry two fields that always hold the same text. This duplication makes the test harder to read and easy to let drift apart when one copy is edited. I want both groups of cases to share one setup step, the refused cases listed simply by their macro, and the coverage unchanged.

Right now the test has two loops. The first runs over `cases`, where each entry has a `cutAfter` text and the expected mencoder error `said`. The second runs over `refused`, an array of structs whose `cutAfter` and `macro` are identical ("<%outp" and "<%b=" both times). Each loop body starts with the same five steps: `whole.find`, an `ASSERT_NE` against `npos`, building the "[cut]\nTitle=Cut\nCommand0=" string from the prefix of `whole` up to and including the cut text, `Build`, and `OpenFolder(DvdFolder())`. Only what comes after differs. One loop converts and checks the mencoder failure label, and the other clicks Convert and checks the "is not closed by %>" message.

I'll move the shared steps into a local lambda, `openCutAfter`, that captures by reference and takes the cut text. Since the two fields in `refused` never differ, it becomes a plain array of `const char*`, and the status message is built from that one string. I prefer a lambda to a fixture helper method because it needs `whole`, which is local to this test, and nothing else uses it.

There is one catch. `ASSERT_NE` inside a lambda only returns from the lambda, so on a failed find the loop would carry on and try to convert with whatever window was left over. That is why each call goes through `ASSERT_NO_FATAL_FAILURE`, which stops the test body as the inline assert did before. The `SCOPED_TRACE` stays in each loop so a failure still names the cut text or macro.

The assertions after the setup stay as they are: the label texts, that no output file is created, that no prompt is shown, that the converter is not running, and the `workBefore` snapshot taken between the loops. The test does not get any new checks. It should pass exactly as before, and a wrong cut text should still fail at the find instead of further on.